Several output writers each carry their own hand-written copy of the same helpers for appending a number to a string in decimal or in zero-padded lower-case hex with a "0x" prefix. The copies differ slightly in shape, and one writer even has a fixed-width variant. I want one shared implementation that all of them use, so a fix or change happens in one place. Every writer's output must stay byte-for-byte the same.

The timeline writer has three local helpers. append_decimal writes a ulong64 through a reversed digit buffer. append_hex_digits writes lower-case hex, padded with a chosen fill character up to a minimum width; a wider value is written in full. append_hex puts "0x" in front of the zero-padded form. Another writer defines its own append_hex and append_decimal that behave the same way. A third has append_decimal and an append_hex4 that fixes the width at 4. Keeping this copied code in step is fragile. I will move the helpers into a shared utils/number_append.h, include it in each writer, and delete the local copies. In the INDX bodyfile path, append_hex4 becomes append_hex(..., 4), which produces the same output.

The shared versions must match exactly. Zero must print as "0" and, in hex, as padded zeros. The prefix goes before the padding. A value wider than the width is never cut. The full 64-bit range has to fit: 20 decimal digits and 16 hex digits. If this file still calls append_hex_digits with a non-zero fill, probably in append_size_form or nearby, the header must export that as well. Tests should check zero, the maximum ulong64, padding to width, a value wider than the width, and the "0x" prefix.